Asking for an axle's empty or permissible load by number gives the wrong figures. Today the number is used directly as the record index for every vehicle kind. Axle numbers should count from the coupling point (0) for vehicle kinds 2 and 3, and from 1 for all other kinds. Only four axle records should answer; any other number should give zero, so that callers asking for "axle n" get that axle's values.

Right now GetAchsLeerlast and GetAchsZulLast take n as a raw index into m_Achsen. They accept anything from 0 up to but not including MAX_ACHSEN and ignore m_nArt. Callers, however, mean an axle number, and how that maps to a record depends on the kind. For kinds 2 and 3, axle 0 is the coupling point and sits in record 0. For the other kinds, numbering starts at 1, so axle n lives in record n − 1. I'll put this mapping in one private helper that both getters call, rather than copying the condition into each. Only records 0 to 3 answer, and the helper returns −1 for anything else.

The setters stay as raw indices, since SetAchsZulLast(9, …) still has to reach record 9. GetAchse9Leerlast also stays as it is. Because of this, the existing Accessors test, which expected GetAchsZulLast(9) to be 5.0, must change. It should check the field directly and expect 0.0 from the getter. A table-driven test should cover several kinds and the edges: kind 0 axle 0 and axle 5, kind 2 axle 0, kind 3 axle 4, and a negative n. The header comment should state the numbering rule. Callers probably need a look to make sure they pass axle numbers and not indices.